The editor's gain curve stays current only because the gate calls into the editor on every parameter write and program change. The curve should follow the live values by itself, from any starting count of writes, including repeated values and the count wrapping round.

Today `StepGate::writeParameter` calls `requestUpdate` on the editor, and `selectProgram` pushes every parameter into it, so the gate depends on `EditorBase`. `GainCurveView` and the gate's `playing_` already follow `live_` through a `FollowedGainTable`, so the pushes add nothing. I drop them and the include, and the editor follows `live_` by its count of writes, as the audio does.

The weak point is a default-built `FollowedGainTable`. It assumes it holds the table of all zeros at the count it starts with, so a fresh table reports not stale without ever building. I want each follower built from the `LiveParameters` it follows, starting stale and building on its first `follow`. That way nothing depends on where the count starts.

To test that, `LiveParameters` takes a starting count of writes. The test then runs from 0 and from 0xFFFFFFFE, so the count wraps round to 0 partway through. It also checks that writing a value that is already held still counts and marks the table stale. Writes outside the 34 parameters must still count for nothing.

Every construction site has to pass the live values: `playing_{live_}` (after `live_` in declaration order), the view's `table_(live)`, and the concurrent test's editor thread. The `rebuild` definition leaves the live-values source file, so I still need to check where it now lives.